The engine repeats the same tuning numbers in several source files: the 64-level folder depth cap, the spare bytes past the MFT buffer, and the restore piece size. These copies can drift apart. Each should be defined once and shared by the FAT, NTFS and live-folder code.

This FAT file walks up from a folder to build its path in BuildDirPathFAT. The loop stops when it reaches a file-local kMaxLevels of 64, when the run is no longer busy, or when a cluster repeats. The same 64 is defined again as kMaxLevels or kMaxDepth in the NTFS path builder, the deep scan, the live-folder listers and the FAT folder appender. The NTFS loaders each keep their own 1024 spare bytes, and both restore paths keep their own 16 MiB piece size. Nothing ties these copies together, so a change to one could silently leave the scans disagreeing. Some of them are also a different integer type.

I'll put them in one shared header, volume/EngineLimits.h, with kMaxFolderLevels, kMftSpareBytes and kRestorePieceBytes. Each user includes it and drops its local copy. The values stay the same, so behaviour should not change. Because the shared constants have one type each, I need to check that the comparisons and std::min calls still compile and keep their meaning. A test should pin the depth cap at 64 for both FAT and NTFS path walks.